The time search that places the position bar at a typed moment still reaches for the program-wide disk tool instead of the disk access object its owner hands it. A search inside a recording file also still needs the File Mode row number and decodes MPEG-4 groups by that row, even though it already has the file's path. This ties searching to one global object and to the row list. I want every time search to read through the disk access it is given, and a file search to depend on the file's path alone, not on which row is selected.

Today each placement routine in TimeSearch (placeInFile, placeInNvrFile, placeInDefaultEntry, placeIn5802Entry, placeInWideEntry) passes the global NoxTool: into the EntrySearchContext, into SearchWideFileTime and SearchWideEntryTime, into the DriveSectorReader, and directly when placeInDefaultEntry rereads the block header at row.firstSector. placeInFile also passes site_.source.CurEntry into SearchFileEntryTime. The entry search keeps that number only so FileEntry::readPicture can call the MPEG-4 decoder's DecodeFileMpeg4(entry, sector, 0). Similarly DiskEntry::readPicture calls DecodeDiskMpeg4. So the MPEG-4 path bypasses the Tool in the context and reads on its own.

The need has two parts. First, the global NoxTool makes TimeSearch impossible to drive with another disk access object, for example in a test, and it does not match other callers that are moving to take what they need from their site. I will read through site_.tool throughout TimeSearch instead. Second, the row number is an indirect way to name the file the search already holds by path. If the decoder resolves the row again, the result depends on list state rather than on row.path.

In the entry search I will read MPEG-4 groups with decodeMpeg4GroupAt, passing the context's Tool, the caller's decoder, and a place built either on disk with Mpeg4GroupPlace::onDisk(drive, sector) or in the file with Mpeg4GroupPlace::inFile(path, sector). The group goes into the search's own stream. Then both JPEG and MPEG-4 reads go through the same Tool, and the entry parameter can be removed from SearchFileEntryTime and from FileEntry. I could leave DecodeFileMpeg4 in place and only swap the tool. But then the file search would still need the row index and would still read outside the given Tool, so that only does half the job. The JPEG file read will pass storage::kRecordingFileFamily in place of the bare false, which names what the argument means. The header comment should now say that pictures and groups are read through the given disk access, with the decoder only decoding.

Some edge cases must keep their current behaviour. With no decoder, readPicture still returns -1. An MPEG-4 file sector above UINT32_MAX still returns -1 before any read. pictureRecord for MPEG-4 still comes from Mpeg4BlockHeader, so I need to check that the decoder fills it after decodeMpeg4GroupAt. The comment in placeInDefaultEntry no longer mentions the "disk tool". The point stays the same: the recording's own format decides how pictures are read, whatever block was read before. DateError and Position handling do not change.

Other things have to change with this. The Site struct must expose the tool, and all callers of SearchFileEntryTime must drop the entry argument. The snapshot saver is moving off NoxTool as well, and will take its record from the site's shown picture. Tests should run a file-mode MPEG-4 time search with a fake tool and check that the reads go to that tool at the file path, whatever the selected row is. They should also check that JPEG disk and file searches land on the same positions as before, and that a missing decoder gives no position.